Several end-to-end tests each repeat the same steps: wait for the main window, then poll its title with xdotool until it names a loaded ".def" model, failing with "no model was loaded". This duplication should be folded into one shared, reusable wait so the tests stay short and consistent.

Today the history test, like the screenshot and presentation tests, calls program.waitForWindow(), asserts the result is non-empty, and then wraps eventually() around a run of xdotool getwindowname, checking the title for ".def". Each copy asserts separately, so a missing window and a missing model fail on different lines with different messages. The fix is a waitForModel() on OmbrixProcess. It calls waitForWindow(), and when the window id is non-empty it polls the title the same way. It returns the window id on success and an empty string otherwise, so the "not loaded" case looks the same as the "no window" case.

Returning an empty QString, and not a bool or a failing assertion inside the helper, keeps the call site almost as it was. The window id is still needed for windowfocus and the later key strokes. So in this test the two checks become a single ASSERT_FALSE(window.isEmpty()) that keeps the "no model was loaded" message. One thing is lost: the message no longer says whether the window never appeared or the model never loaded. A quick check should confirm that the freeze and colour flow still focuses the returned window and replays the codes.